The colour button paints its own one-pixel 3-D bevel line by line. The flat button already has a private helper that draws the same bevel. Make the two share one implementation so their edges look identical and stay consistent, with no visible change to either button.

Today CColorButton::paintEvent works out a top-left and a bottom-right colour from whether the button is sunken (dark and light swapped). It then sets the pen twice and draws four lines around r. That is exactly what the Edge helper in the flat button's source does, but Edge sits in an anonymous namespace and cannot be reached from here. The cleanest fix is to move that helper out of the anonymous namespace and give it a clearer public name, DrawEdge. I declare it in the flat button header, forward-declaring QPainter and QRect there, and rename the flat button's existing calls to match. Then the colour button includes that header and makes one call.

Duplicating the lines in a local helper of its own is the other obvious route. I am avoiding it because it leaves two copies that can drift apart. The colour choice stays in the caller: light/dark when raised, swapped when sunken. The helper stays a pure drawing routine. A test should check that the pixels on the colour button's edges are the same before and after, in both raised and sunken states. It should also check that the flat button's hot, selected and flat edges are unchanged.